The low-level record writer depends on the message layer's error-file exceptions and on the suppression record type, so the reader code cannot build or be reused without them. I want that dependency gone while exception names, texts, print behaviour and the bytes written for suppression records all stay exactly as they are.

Today the writer source includes M_ErrorFileException.h and M_SuppressionRecord.h. It needs both only because R_writeSuppressionRecord lives there and throws M_BadIntWriteException when a record has more than INT_MAX messages. The root class M_ErrorFileException is also defined in the message header, along with its print, which writes what() or sets failbit when what() is null. I plan to move the root and the two write failures into a header that sits beside the writer, and have the message header include it. That way every current includer of M_ErrorFileException.h still sees every class. I also plan to move R_writeSuppressionRecord next to M_OutputRavedi, on the message side.

Forward declarations would not help, because throwing needs complete types. A separate reader-only exception hierarchy would break catch sites that catch M_ErrorFileException, so I keep the same class names and base. The moved function needs INT_MAX, vector, the suppression record and the writer declarations where it now lives. Its declaration, the build lists and the header comment probably need a look too. Tests should pin down the unchanged what() texts, including "problems writing an int from error file". They should also cover print setting failbit on a null what(), and byte-identical suppression record output.